The backup comparison code is still named after the old form: the core model is `TForm8`, the window is `Form8Compare`, and the app member is `form8`. A reader cannot tell from these names what the feature does. They should say "backup comparison", and the tests should keep working under the new names.

The core class `TForm8` holds the two folder fields, the file list `ListView1`, and the byte buffers behind the "比较备份" window. The Qt dialog `Form8Compare` draws it, and the app keeps that dialog as `form8`. None of these names say what the code is for. The header comment even has to explain that the model is "TForm8 of the core". I am renaming the model to `BackupComparison`, which matches its header, backup_comparison.h. The window becomes `BackupComparisonWindow`, and the app member becomes `comparison`.

Behaviour stays exactly the same. Only names and the comments that mention them change. That covers `FileListModel`, `HexPairModel`, the `Run` member-pointer signature and the `kRowBytes` uses. The name passed to `NameWindow` also changes from "TForm8" to "BackupComparisonWindow". Anything that finds the window by that object name probably needs a look. The library-window test should still open the comparison from Button4, assert it is visible, check the four files, and check that both folders agree, now through `app->comparison`.